When a port's remembered output device is missing at start-up, the port stays silent. After the user opens the port settings and presses OK, that silent port gets opened again on whatever device number it was loaded with. A port that is still unmatched and that the user has not remapped should stay silent. One the user does remap should open on the new device.

Today matchDevicesByName builds `applied` by copying the setup and setting every unmatched port's outputMap entry to -1. That happens only once, at start-up. Application::portSettings then calls applyPortSetup with config_.ports as it stands. The config still holds the stale device number for each unmatched port, so accepting the dialog reopens those ports on the wrong device. I want one rule used in both places. A port stays unassigned only while it is in match.unmatched and its outputMap value still equals match.matched's, which is the same "unchanged since the match" test that deviceNamesToStore uses. Blanking unmatched ports unconditionally in portSettings would wrongly silence a port the user has just remapped.

I'll move the logic into setupToApply, declare it in the header, and have matchDevicesByName call it. portSettings will apply setupToApply(config_.ports, deviceMatch_). I'll also drop the status-bar clear there, because untouched ports are still waiting. A test should check that an untouched unmatched port comes out as -1 and that a remapped one keeps its new number.